The standalone program accepts `--scale` factors from 0.25 up, and its help text advertises 0.25..16. The editor, however, keeps its 720 x 340 size at any factor of 1 or less, so values below 1 are quietly ignored. The program should refuse factors below 1 with a clear error, and its help should state the range that actually takes effect.

Today parseOptions accepts any number from 0.25 to 16 for `--scale`. The help says "0.25..16" and the error message says "from 0.25 to 16". The editor does not shrink below its 720 x 340 base size, so a factor of 0.5 is accepted and then has no effect. That misleads the user. Changing the editor to allow shrinking would be a larger change with its own layout questions. The honest fix is to make the option's range match what the editor really does. I raise the lower bound to 1.0 and update both the usage text and the error message to "1..16" and "from 1 to 16". I also add a short comment explaining why 1 is the floor.

For the upper bound I use kit::kMaxScaleFactor instead of the literal 16, which probably means including ui.hpp. That way the check follows the editor's own limit. The text still says 16, so it needs checking against that constant. The exact value 1 must still be accepted. A test should check that the help contains the new range line, and that `--scale 0.5` exits with status 2 and prints "from 1 to 16, not '0.5'" on standard error.